When an ECG study is split into the watch folder, only the two ECG channel files of the previous study are cleared first. Any other channel file from that earlier study stays behind and is then shown, analysed and printed as belonging to the new patient. The new study should replace every channel file, not just the ECG ones.

In splitEcgStudy I currently call QFile::remove on firstPath and secondPath (kFirstEcgChannelFile and kSecondEcgChannelFile) and then write both through AtomicFile. Every other channel file in the watch folder is left untouched. The new study only brings ECG, so a non-ECG channel left from the previous study looks like part of the new one. That is the mix-up between patients.

The full set of channel names already comes from channelFileNames(). Two other places already loop over it: deleteChannelFiles, and the private removeChannelFiles in the folder-copy code. I'll add one removeChannelFiles(watchFolder) next to channelFileNames() and call it from all three places, so the list of names can't drift between them. In the copy code, the cleanup after a write failure currently removes only result.files. With the shared helper it clears every channel name, which I think is fine because nothing valid is left at that point anyway. A test should put a stray non-ECG channel file in the watch folder, run a split, and check that the file is gone.